The function that percent-encodes attribute-ending characters in a page-supplied address spells out each of its nine characters as a separate switch case with a hand-written escape. It should be compact and easy to extend, with exactly the same output.

Right now `attributeAddress` walks the address and switches on each character. Space, tab, CR, LF, double quote, single quote, `<`, `>` and backtick each get their own `%XX` literal. Everything else is copied through unchanged. That is nine near-identical cases, and adding a character means writing a case and typing its hex by hand, where a slip is easy to miss. I'd rather keep the set of characters as one string view and derive the escape from the character's value. For each character, I check whether it is in that set. If it is, I append `%` followed by two digits from an uppercase hex alphabet, indexed by `c >> 4` and `c & 15`.

The output has to match the current one exactly, including uppercase digits such as `%0D`, `%0A`, `%3C` and `%3E`. Indexing by `c >> 4` only stays within the 16-entry alphabet because every character in the set is ASCII. Anything added to the set later must stay below 0x100. A test should pin each of the nine characters to its current escape. It should also check that other characters pass through untouched, including non-ASCII UTF-16 units and `%` itself, which is not in the set.